The main window class knows every tab. Each tab's click handlers are member functions of the window, and tab state such as the regulation constants lives in the window. A central table decides which tab gets which buttons and file filters. Adding or changing a tab means editing the window's header, its routing and its tests, and the header keeps growing. I want each tab to be a self-contained piece that holds its own widgets, state and button rules. The window should keep only the port, the status timer, the file dialog settings and the stored settings, and pass the common buttons and the timer to whichever tab is active.

Today TMainForm declares the shell slots and, next to them, the Kalorest slots sbClearRunCountClick and sbClearBlrCounterClick. It also has private helpers such as SetUpConstTab, ShowConstants, CollectConstants, ShowCounters and Read/WriteConstantsTab. ConstTab.cpp implements these as TMainForm members. It finds its widgets by name through findChild on ui->tsConst and shows the window's RegulationConstants member. Button presses are dispatched through a Tab value and a TabAction, using ApplyPolicy(Tab), RunAction, LoadFile and SaveFile. The window also holds lastStatusMinute for the clock tab and the whole storedSettings "until the tabs that show them hold them". MainUnit.cpp translates the busy cursor into integers through two free functions.

The root problem is that the window is the only class, so every tab's needs become the window's members. The header already admits this is temporary. Splitting the code across source files did not split the ownership.

I'll make each tab its own widget with its own ui form, deriving from a common page interface. That interface exposes the tab's policy and its actions. The window keeps a non-owning list, tabs_, in PageControl's order, and ActiveTab() returns the page itself instead of an enum. ApplyPolicy() then takes no argument: it asks the active page and caches the result in policy_. I could keep the Tab/TabAction routing table and only move the handlers out. But the table would still name every tab, and the window would still have to forward to concrete types, so the coupling would stay. The widget-free parts (dialogs, stored settings, reset info, texts and the policy type) go under a shell directory so the tabs can include them without including the window.

Some details need care. ownDialogs_ must still be declared before dialogs_, because dialogs_ binds to it during initialisation. The link now takes a pointer to busy_, and busy_ is declared ahead of link_, so it is constructed before link_ is built. The cursor functions move into that busy indicator class, and its override-stack behaviour has to survive the move: handing back the default cursor must clear the stack. The link's error callback no longer carries text; it shows the fixed communication error, so I need to check that nothing relied on other messages. lastStatusMinute leaves the window and probably belongs to the clock tab. The stored curve and wall values need a look to see whether the tabs now own them. Member names get a trailing underscore, but tiClock, OpenDialog and SaveDialog keep theirs.

ConstTab becomes a class with its own ui form. It sets spin ranges and list items from ConstantsFields() and connects its own clear buttons. The shell tests lose the per-tab policy table. Per-tab tests should instead pin each tab's Read/Write/Load/Save enabling, its open filter, its save dialog settings and whether it wants the status timer. For the window, tests should check that the common buttons reach only the active page and that switching tabs re-applies the policy.